The dates test checks that a file time agreeing with the clip's name is shifted exactly, but it only tries a time 4 s off the name. It never tries the hours a time zone can add, so it never reaches the real limit of 14 h and 4 s. The second clip keeps whatever time its fixture copy had, so the case where a file time disagrees with its name is never set up on purpose. The test should cover both sides of the limit: a time exactly at the limit is shifted as it is, and one just beyond it takes its name's time.

Today the test copies each fixture and floors its write time to whole seconds, because Windows keeps whole seconds exactly in its 100 ns steps. The one exception is `2025_11_21_15_40_10.mp4`, which gets `agreeing`, a time 4 s past the name read as UTC. After the run it expects `2025 11 21 14 25 10.mp4` at `agreeing - 75min` and `2025 11 21 19 55 10.mp4` at `agreeing - 75min - 4s`. That second expectation only holds because of the time the fixture happened to carry, so the test says nothing deliberate about when a file time stops counting as agreeing with its name.

I want a base instant `named` at 1763739610 s, the 15:40:10 of the first name. Then `agreeing` becomes `named + 14h + 4s`, exactly the largest allowed gap, and it should still be shifted to `agreeing - 75min`. The 21:10:10 clip gets `named + 19h + 45min`. Its name, read as UTC, stands for the instant 5 h 30 min after `named`, so this time is 14 h 15 min past its name, a quarter hour beyond the bound. That clip should fall back to its name's time and land on `named - 75min`. That value equals the old expectation, but now it comes from the rule rather than from the fixture.

Rather than grow the ternary in the copy loop, I'll keep a map from name to time with the two chosen times in it. I'll `try_emplace` the floored fixture time for every other name, so the loop stays uniform, and then set `set.at(name)`. Both chosen times are whole seconds, so the Windows rounding concern still holds. The hard-link and other rows keep their floored times as before. Undo must still return every time in `before`, including the two deliberate ones.